The only test of what the JSON Lines rewrite does on a full disk needs root: it forks, mounts a small private tmpfs and fills it, and skips itself wherever it cannot. So in ordinary runs this path is never checked. I want the same behaviour tested everywhere, with no mounts, using the write-fault helper the plain file writers already use. The old file must stay byte for byte, nothing may be left beside it, and the caller must get the new text back. The helper also has to model a disk that fills up partway through a multi-piece rewrite, and a replacement step that fails.

The fault helper swaps one of the `WriteOps` calls (pwrite, fsync or reserve) for the lifetime of the object. Its failing pwrite writes half of what it is given and then fails on every call. That works for `write_file`, which writes its contents in one go. It is too crude for the JSON Lines rewrite, which now writes through the same installed ops but probably in several pieces. With the current fault, the very first pwrite fails, so a test cannot reach the case where some pieces land and a later one hits the wall. The rewrite also gets its replacement step through `WriteOps`, as a renameat2-shaped `rename` call, and the helper has no way to make that fail.

I add an optional `room` argument. When it is nonzero, pwrite becomes a filling write. It writes at most the bytes still left, subtracts what the real pwrite reports it actually wrote, and once the room is used up it fails with `errnum` on every later call. `write_all_at` already loops on short writes, so the first short write is followed by a call that fails, and the error reaches the writer. With `room` at zero, pwrite keeps the half-write behaviour, so existing tests are unaffected. The room is kept in a function-local static, next to the errno value, because the replacement calls are plain function pointers that cannot capture state. As a result, only one fault can be active at a time, and the room counts every pwrite made while the fault is alive, whichever file it goes to. I also add `Call::rename`, which fails with `errnum`. I make the constructor explicit now that it takes a third argument.

The tests should pin that a rewrite which runs out of room partway answers `JsonlRewriteFailure::replace` with the "No space left on device (os error 28)" text. It should also leave the old file unchanged, leave no stray file in the folder, and hand back the full new text. A failing rename should do the same.